The two throughput benchmarks, the logger's dispatch queue and the bare serial queue each doing 1000 items per iteration, report items per second from the benchmark thread's CPU time. Most of the work runs on the queue's worker threads, so the printed events/s figures and their ratio are misleading. They should reflect wall-clock throughput so the comparison is meaningful.

BM_QueueThroughput and BM_BareQueueThroughput each run 20 fixed iterations, and each iteration pushes 1000 items through a serial dispatch queue. Items processed are set to iterations × 1000. By default Google Benchmark derives items_per_second from the CPU time of the calling thread. Here that thread mostly enqueues work and then waits for the queue to drain. The real cost lands on other threads, so the time is undercounted and the rate comes out inflated and noisy. Comparing the logger against the bare queue on that basis says little about how fast events actually get through. Calling UseRealTime() on both registrations makes the rates wall-clock based, which is what throughput over an asynchronous queue should mean.

Both benchmarks have to change together, or the ratio would mix two time bases. UseRealTime() also changes the benchmark's reported name by adding a "/real_time" suffix, so the lookups in main have to become "BM_QueueThroughput/iterations:20/real_time/items_per_second" and the matching bare key. If I missed that, value() probably returns 0, the rate > 0 && bareRate > 0 guard would skip quietly, and the summary line would just vanish instead of failing. A check worth having is that the events/s line still prints after the switch. The latency benchmarks keyed elsewhere in main are not touched.